Every launch prints "… compiled successfully." for each shader and "Shaders linked successfully." to standard output. Scripted or headless runs, such as --frames with --screenshot, drown in this noise. Users want a --quiet option that hides these success lines while failures and their logs still print.

Right now ShaderProgram::Compile prints the file name and "compiled successfully." whenever GL_COMPILE_STATUS comes back GL_TRUE, and Link prints "Shaders linked successfully." on GL_LINK_STATUS true. Nothing can turn either line off. The failure paths, such as "Failed to link." and the info logs, have to stay as they are. I only want to wrap the two success prints in a condition. Threading a flag through every ShaderProgram constructor or call site would touch far more code. Since this is a process-wide choice made once at startup, a static inline bool reportSuccess on the class is enough, defaulting to true so nothing changes without the option. A static SetReportSuccess sets it.

Outside this file, CommandLineOptions needs a quiet field, ParseCommandLine needs to accept "--quiet", and the usage text needs to mention it. main calls SetReportSuccess(!options.quiet) early, before any shader is built. The command-line test should confirm that --quiet parses alongside the other options and sets quiet. The GL output itself is hard to unit-test, so I'm not adding a test for it.